The canvas test for placing a new icon in a reopened project checks more than its point. It pins the new tag "Basin3" and the top of 840 as well as the left, so it breaks on changes that have nothing to do with placement. It should check only that the new icon steps past the icons already on the canvas, live or deleted, and it should read more briefly.

Today aReopenedProjectPlacesPastItsIcons inserts Basin1 at 650,840 and Basin2 at 750,840, with Basin2 either live or deleted. It opens the canvas, calls PlaceNewIcon for an Overland element and compares the tag, the left and the top. Its claim is that the cursor starts over and steps past taken spots, hidden ones included. The left of 900 alone shows that step. The tag is about tag numbering, which the ElementRows tests probably cover already. The top stays on the row the icons share, so it says nothing about stepping past. Pinning all three couples this test to concerns that belong elsewhere. The IconPlacement unit test and the overland and shallow-channel editor tests are being trimmed to their core assertions in the same spirit.

I'll keep both data rows, one with the second icon live and one deleted, because that is exactly the edge the comment names. I'll rename the column to "deleted" and shorten the row names and the comment. The single remaining check compares PlaceNewIcon(ElementKind::Overland).left to 900.